The software renderer and the OpenGL renderer do not produce the same frames. Edge pixels can differ where the fill rule is decided with floating-point positions. Wrapping texture addressing also makes a quad's border pixel pick up texels from the opposite side of the picture under bilinear filtering. The software device should match the GL device pixel for pixel, so it can serve as a reference, with a test that compares both back buffers.

Today the rasteriser takes each TVertex's float x/y straight into DrawTriangle and DrawAxisAlignedQuad. It decides the top-left fill convention on those raw values, so a centre lying almost exactly on an edge goes whichever way float rounding sends it. A GPU instead snaps positions to fixed point before deciding coverage. So I'll snap every vertex to 1/256 pixel once in DrawFan and pass a small integer-position struct to the triangle and quad paths. I'll clamp coordinates to ±2^20 pixels first so the 64-bit products in the edge computation cannot overflow. The first covered column per row then comes from an exact floor/ceil division, and two triangles sharing an edge compute the same column. Fan triangles share the first vertex, so I snap it once, carry the previous vertex forward, and snap the four-vertex quad case up front.

Texel addressing changes from wrap to clamp. With wrapping, a pixel whose coordinate lands a rounding error outside 0..1 shows the far side of the texture. The existing bilinear test expects the left pixel mixed 75/25 with the wrapped neighbour. It has to expect texel 0 mixed with itself, plus a check on the right pixel. The header comment needs updating to describe snapping, exact top-left decisions and clamping.

I'll add a GL-versus-software comparison test that runs under a display and skips without one. It should draw rotated, mirrored and blended quads. A separate test should pin down that the blend uses the 8-bit shortcut while modulation rounds to nearest.